A batch chain that ends in split with --removed (for example dedupe then split 2 into a folder, with --removed pointing at a file) can be interrupted halfway through putting its files in place. If SIGTERM or a similar signal arrives while the parts are being renamed, the run can end with the part files new, the removed-lines file still old, and an exit status saying it was killed. What we want is all or nothing: either every output file holds the new content and the status is 0, or every file keeps its old content and the status reports the signal. Scripts rely on that status.

Today the split step publishes its parts inside a platform::PublishingSection, so no signal comes between those renames, and a failed rename puts back the earlier parts. The removed-lines file, however, is written and renamed later, in exportLists after runSteps returns. Once the section ends, a pending or new signal reaches TemporaryRegistry::onSignal. finishing_ is still false, so the handler exits with 128 + signal and removes temporaries. The parts are then new, removed.txt is old, and the status claims failure. Restarting the run is wrong too, because the disk no longer matches the status.

My fix is to decide inside the section that the run will finish. I plan a virtual JobHost::filesTakeTheirPlace, called by splitExport in the section just before the first rename, and only when nothing has failed yet. HeadlessHost implements it as platform::finishDespiteInterrupts. Calling finish from runCommandLine after the step would leave a gap after the section closes, so the call has to come from inside the section. For the tail to be only a rename, the removed list must already be written before the split runs. So I am pulling the write loop out of exportLists into writeLists and calling it in runSteps once checkSplitParts passes and request.removed is set. Sinks tracks through written that the lists are done, so exportLists only publishes. Standard output still goes after the step, so nothing reaches it if the step fails.

onSignal needs care. Its handler may be waiting on locked_ while another thread's section starts publishing and sets finishing_. So after taking the lock it must check finishing_ again, release the lock, and return rather than exit. I will factor the unlink-and-_exit into removeAllAndExit. The test forks a child per rename count from 1 to 6, raises SIGTERM right after that rename, and asserts either the three files are new with status 0, or all "old" with 128 + SIGTERM.